ReQuerySQL passes variable values to the command only when the stored value list is non-empty. It never offers the variable input form, even when the control is set to display the variable item dialog. A re-run of a command with variables therefore cannot prompt the user, and cancelling is not possible. The wanted behaviour is that ReQuerySQL handles variables the same way a normal run does. If the variable dialog is enabled, the user is asked for values, and a cancelled form ends the re-run quietly, with no error message.

ReQuerySQL currently builds a tab-joined string from variableValues_ inline and hands it to command_->SetVariableItem, but only if m_EnableVariableItem is set and the list is non-empty. It ignores m_DispVariableItemDialog. The header is gaining InputVariables(ICommandInfo*), which returns 1 on cancel and else 0 and covers the command and the commands it uses. It is also gaining PassVariableValues, which gives the current command the list with each value followed by a tab, when it holds any. I'll call PassVariableValues first so preset values reach the command, and then InputVariables when the dialog flag is on. A return of 1 makes ReQuerySQL return S_OK right away and leaves lastError_ untouched, so a cancel shows no message.

The same function has two more blocks that are turning into shared helpers. One fetches the query data through GetQueryData and casts it to IQueryData; CurrentResult() replaces that. The other fills the form's command name, form name and data sites, which PrepareFormForResult(name, formName) takes over. With that block gone, the local ICommandFile fetched through GetCommandFilePtr is no longer used here, so it goes too. Whether PrepareFormForResult still supplies the command file site needs a check in its body. Sharing these helpers with the result-mode code keeps the two run paths from drifting apart.

Tests should check three things. With the dialog flag off, the command receives the tab-joined values. With the dialog on and a cancel, no QuerySQL call reaches the data object and no error text is set. On the normal path, the form still receives the command and form names.